The file layer's implementation mixes naming styles. The file-scope pointer to the live file system is a bare `fileSystem`, which reads like a local variable and is easy to shadow or confuse with a parameter. Local constants use SCREAMING_CASE. The shared constants it consumes (invalid handle, probe mode, allocation flag, print channel, maximum path length) are being renamed project-wide to the k-prefixed style. This file should follow the project's conventions: globals marked as globals and constants in k-style. It should keep compiling against the renamed shared names, with no change in behaviour.

Today this file keeps the one live `FileSystemObject*` in an anonymous-namespace variable called `fileSystem`. Almost every entry point reads it: `TheFileSystem`, `SlotAt`, `TakeRequestStorage`, `ReleaseRequest`, `OpenOnDevice`, `FirstSearchPathDevice`, `FileSystemInit`, `FileSystemShutdown`, `FileSetSearchPaths`, `DeviceForPath`, `RegisterFileDevice`, `FileCloseDirect` and others. Many of those then copy it into a local named `fs`. Nothing in the name says it is process-wide state. The loader code alongside is moving its own statics to `g_instance` and `g_roles`, so this file should follow and use `g_fileSystem`.

The constants need the same treatment. `BLOCK_ALIGNMENT` and `MAX_CURRENT_DIRECTORY` are file-local and become `kBlockAlignment` and `kMaxCurrentDirectory`. The shared header already declares `kMaxPathLength` where `MAX_PATH_LENGTH` used to be. The other shared names I use here are `FILE_INVALID_HANDLE`, `FILE_MODE_PROBE`, `FILE_ALLOC_FLAG_TOP` and `PRINT_CH_FILE`. They become `kFileInvalidHandle`, `kFileModeProbe`, `kFileAllocFlagTop` and `kPrintChFile`, matching how the other call sites now spell them (`kFileModeRead`, `kPrintChFile`). If the old names are gone from the headers, this file stops compiling until it is updated, so this is not optional cleanup.

I considered keeping the old names as aliases so each file could migrate on its own schedule. I decided against it. Aliases would leave two spellings for the same value and defeat the point of the rename. The set of users is small enough to change in one go. Wrapping the global behind an accessor everywhere would also be a larger design change. `TheFileSystem()` already exists for outside callers, and inside the file the direct reference is fine once it is clearly named.

The renaming needs care in a few places. `AlignUp` and the owned-memory sizing in `FileSystemInit` both use the alignment constant, and they must keep using the same value so the slack added to `layout.total` still covers the alignment. The freelist built in `BuildObject` seeds each node's handle with the invalid-handle value. `DestroyObject` and `FileCloseDirect` compare against and store that same value, so every place has to use the one new name consistently. The candidate buffer in `OpenOnDevice` and its bound check `prefixLength + 1 + nameLength < kMaxPathLength` must both refer to the new constant. The current directory is still truncated with `substr(0, kMaxCurrentDirectory)`. Ordering in `FileSystemShutdown` stays as it is: the global is cleared after `DestroyObject`, before the object's own destructor runs.

Beyond this file, the header comment on `OpenOnDevice` mentions the probe flag and should name `kFileModeProbe`. The big-file header reader, the loader and the benchmark get the same treatment for their globals and constants. Any remaining users of the old shared spellings elsewhere probably need a look, because a stray one will surface as a build error rather than a silent bug. I also want to check there is no macro definition left behind under the old name.

Because nothing should change behaviour, the test is the existing suite building cleanly and passing unchanged. That covers opening through "null:" search paths, probe opens closing at once, running out of open-file records, and init with both caller-supplied and self-allocated memory, including the undersized-block failure. A grep for the old identifiers should come back empty.